Nothing checks that the page tree refuses packed nodes whose page check passes but whose contents are nonsense. Such a node can come from a bug in an older writer or from damage the check does not catch. The contract is that this counts as damage: the first read of such a node should raise PageMismatch, just as a failed check does, and should not crash, read past the page or return a wrong value. That behaviour needs to be pinned down now, because the packed-key code (how keys are put together and how search reports neighbouring keys) is being reworked.

The existing tests in this file cover readers that fall behind later commits, and they accept either the old state or PageMismatch when the state has moved on. No test covers a packed node whose seal is valid but whose fields contradict each other. That matters more now. Key assembly is moving into a helper that can carry on from the previous entry's length, the cursor's room is starting to remember which page and slot it holds, and the packed search is starting to hand back the numbers of the keys it stops between. Each of these is a new place where a bad prefix count, a bad offset or an out-of-order key could walk off the end of the page or give a wrong key without anything noticing.

I want a test that builds a real packed leaf first, so the layout comes from the writer and not from me. I commit 20 keys, key-1000 through key-1019, and take the records root as the leaf. I assert that body byte 0 is 2, which marks a packed leaf, so the test fails loudly if the layout ever changes. Then for each case I copy the page, change a few body bytes and reseal it with SealPage. Resealing is the important step, because it gets the page past the check and forces the structural validation to catch the problem. The copy goes back into the file, and I open a fresh reader to look up key-1005.

The damage cases come from how I read the layout. The entry table seems to start at body offset 5, two bytes per entry: the low 15 bits are an offset and the top bit marks a head. I break it in several ways. I set an unknown kind byte. I clear the head bit on entry 0. I give entry 1 a shared-prefix count of 20, which is longer than the key before it. I swap the table slots of entries 1 and 2 so the keys are out of order. I set a key length of 0xFFFF at entry 3 so it runs past the page. I bump body byte 3, which is probably where the lowest entry is placed.

I also keep an "as written" case that resaves the page unchanged and expects "v". That proves the copy-and-reseal path is sound, so every throw in the other cases comes from the damage itself. Each case runs under SCOPED_TRACE so a failure names the case. If one of these does not throw today, the reader's validation has to be tightened until it does.